The code that moves audio through readers, writers, read-ahead, the info command and the envelope effect uses two separately named frame-count constants for what is meant to be one streaming chunk size: one shared by the WAV and read-ahead code and one private to the effects. Two names invite the sizes to drift apart and make it unclear which to use in new code. Everything that streams audio in blocks should use one shared chunk size, with behaviour otherwise unchanged.

Today the PCM and coded readers and writers, ReadAhead, the Info command's decode-to-end loop and the scratch buffer in CodedReader's seek all size their buffers and cap each step with kPieceFrames. RenderEnvelope instead uses kEffectChunkFrames for its buffer and as one bound in its std::min over the ramp span and the remaining frames. I want one project-wide constant, kChunkFrames, and every user moved onto it, so that the I/O layer and the effects agree on one block size. I'll check that the two old constants really hold the same value; if they differ, the envelope effect's chunking changes. Its comment says chunks never cross a point, and that stays true because the ramp span is still in the min.

I am keeping the rename mechanical: each call site keeps its arithmetic (the times-two-times-channels source size in CodedWriter, the clamp in PcmReader::Read, the min against what is left in ReadAhead) and only the name changes. I will grep for any leftover uses of either old name, including in tests, since a stale reference simply won't compile.

The replacing-file test depends on the chunk size directly. DistinctSound builds a sound a whole number of chunks long, and the byte-size checks expect a 46-byte header plus chunks times frames times two bytes for mono 16-bit. The check on the partial save file also counts whole chunks up to the stop point, which pins down that the writer flushes exactly one chunk per pump. These expressions move to the new name unchanged, so the test keeps asserting that a killed save leaves either the old file or the whole new one, with partial files growing chunk by chunk.